When a script calls Lua's `load` with a very long source string, the whole parse happens in C and the time budget never gets a chance to stop it. A script can therefore stall the server for as long as the parse takes. I want `load` to respect the same per-call time budget that running Lua code already has. Once the budget is exceeded, the load should fail with the usual timeout abort, and the script should not be able to carry on afterwards.

Right now `LuaLoad` gives the whole string to `luaL_loadbufferx` in one call. The guard's count hook only fires on VM instructions, so it never runs during parsing. A huge text is parsed from start to finish, however long that takes, before anything checks the clock. The file already uses a reader callback, `LoadReader`, for function chunks. That suggests the same approach for text: go through `lua_load` with a reader that returns the source in blocks of bounded size. Before each block the reader can check the budget. I'm using 64 KiB blocks, which keeps the check cheap and still bounds how long any one slice can run.

The check itself should not depend on the guard's internals. `CLuaScripting` is gaining `IsOverBudget` and `RaiseAbort` through `ILuaScriptBudget`, and I reach the VM via `CLuaScripting::FromState`. `RaiseAbort` sets the hook to fire on every instruction and records the abort message. The error it raises inside the reader comes back from `lua_load` as an ordinary load error. So even if the script catches it, its next instruction aborts again. It is fine for the `where` description to come from a C level now, because `DescribeWhere` tries levels 0 and 1.

Edge cases: an empty string gets a zero-sized first block, and the reader returns null, so Lua sees an empty chunk. The check runs before each block is handed out, including the first. The text pointer advances only when a block is actually returned. Mode stays "t", and the chunk name keeps defaulting to the text. A test should load a multi-megabyte string while the budget is already exceeded and assert that it aborts and that a following pcall does not continue. It should also confirm that a small load still compiles normally.